The Amount column in the bill list always shows the bill's stated amount, even when part of the next owed date has already been paid, or when the bill's amount varies and recent payments suggest a different figure. Users can't tell from the list how much they still owe. The column should show the open remainder when a bill is partly paid, and otherwise the expected amount. Sorting by amount should follow that expected figure.

Right now `BillRowCells::shownValue` formats `m_record->amount` directly for `AmountColumn`, and `sortKey` builds its key from that same stored amount. Payment tracking now lets a bill be partly paid, and a bill that varies gets an expected amount estimated from its history. So the row shows and sorts by a number that no longer matches what is owed. The totals under the list are moving to `expectedAmount` as well, and the row should agree with them.

I'll put the text choice in a small `amountCellText` helper. A partly paid bill can only exist if it has payments, so I check `history` is non-empty and `payments.isTracking()` before doing any work. In that case I ask `openAmountText` for the open part of the first owed date, using `paymentStatus` at the row's `m_dueDate`, since that is the date the row displays. If that returns nothing, meaning nothing of the date is paid, I fall back to `amountText`, which probably covers the varying-amount estimate. I keep the null-amount guard in `shownValue`, so a bill without an amount still shows an empty cell. For sorting I use `expectedAmount` rather than the open remainder. That makes the order reflect what the bill normally costs, and it matches how the totals add things up.

Tests should cover a few cases. A partly paid tracked bill should show its remainder (120.00 with 40.00 paid shows 80.00). A fully paid date should fall back to the amount. A varying bill should show and sort by its estimate. An untracked bill should show its plain amount.